The bank-file fuzz target only exercises the plain-instance path of the loader. It loads each input into bank 1, reads every instance of a single simple model, then empties the bank. The loader now accepts long-instance records, where it used to refuse them. Inputs that carry such records, and the lazy reading of those records, are never driven by the fuzzer. The target should also declare a long-instance model, read all its unread records after load, and empty that model's bank too. That way malformed long-instance data in a bank file gets fuzzed like the rest.

Today the target builds one model, "fzm", with the simple option. It does this once, inside a static that checks for a free tag. After a successful load it walks every instance and calls qel_lit_instance on each one. It then empties bank 1 for a one-element model list and forgets the file. The loader's model-entry reader used to return qel_res_non_disponible when it met the long mark. It now takes the model's kFlagLong into account, so a bank file can really contain long-instance records. The fuzzer should reach that code and the lazy reader behind it.

I'll add a second model, "fzl", created with the predefined long option through predef(kPredefOptionLong). I'll factor the creation into a small helper that takes a name and an option and returns the model. Both models will then be built as function-local static const values, instead of the hand-rolled free-tag check. The helper also adds a slot "fzs" to each model. That gives saved instances and long records something to carry, so seeds can hold real slot data and the fuzzer gets past trivially empty records. The header comment needs updating to say that long records are read as well.

After the plain instances are read, I'll call qel_charge_non_lus_longs on the long model for bank 1 with false. That should pull every unread long record from the file while it is still open. It has to come before qel_oublie_fichier, because forgetting the file first would leave nothing to read from. Cleanup must cover both models, so the list passed to qel_vide_banque_simple becomes a two-element list built with qel_liste_2. Otherwise the long model's per-bank array and counters would probably leak into the next input. That would make runs depend on each other, and the fuzzer needs each run to be independent.

Edge cases to keep in mind are a failed load, where neither reading step runs but cleanup still does, and inputs over the 1 MiB cap, which return early as before. A long model that has no records for bank 1 should also be emptied without complaint. Seeds that save the long model "fzl" would help, and I should check they are regenerated alongside this. A regression test belongs in the bank-file tests rather than here. It should check that a saved long model round-trips and that its counter pair for the bank is restored and cleared.